Asking Windows to delete a file or an empty folder at the next restart is only possible from inside the self-removal code, where it is a private helper. Other parts of the setup that leave files behind cannot do the same without copying that logic. The ability should sit with the shared file utilities, documented as deleting a file or empty folder at restart and reporting false when the system refuses. Self-removal must keep behaving exactly as it does now.

Today the self-removal file has its own `MarkForRestart`, a thin wrapper over `MoveFileExW` with a null target and `MOVEFILE_DELAY_UNTIL_REBOOT` that returns whether the call succeeded. It is used in `StartSelfRemoval`, where each path that stays gets a note depending on the result. It is also used in `FinishSelfRemoval`: for the original program when `DeleteEndedProgram` fails, for its folder when `RemoveDirectoryW` fails and either `folderMayGoAtRestart` or `restartNeeded` holds, and for the running copy and its folder. Because the helper has internal linkage, nothing else can use it. The shared file module already holds the related helpers, such as `WriteWholeFile` and `ModulePath`, so that is the natural place for it.

I am moving the body unchanged into the shared module under `win`, declaring it in the header with a comment about what it does and when it returns false, and extending the header's opening summary to mention removal at restart. Every call site in the self-removal code then calls `win::MarkForRestart`. I am not adding a second wrapper or keeping the local copy, because two definitions would drift apart. Other code that deletes files probably wants this too, but those callers still need a look before I switch them.

Nothing about the behaviour should change. The return value is still `MoveFileExW(...) != FALSE`, so a refusal, such as having no right to do it, still gives false and still produces `kNotRemovedNote`. A test should pin down that a temporary file or empty folder marked this way reports success when the rights allow it. It should also check that the self-removal notes still follow the return value.